The RTF report's competition texts decide their language from the raw calculation method number, so an international competition may not get its second-language labels the way other reports do. Every report should use the same rule about which rule sets are international.

Right now `RtfCompetitionTexts` hands `pKda->CalcMethod` straight to `GetCompetitionReportTexts`. The text lookup is being moved to take only whether the second language is wanted, so each caller has to make that call itself. This caller is a trap. An int passes silently into a bool parameter, so if I leave it alone it still compiles, but every non-zero method would count as international. I have to check every caller, not just fix the ones the compiler flags. Here I use `isInternationalCalcMethod`, which the form offers already rely on, and include the rule-set header that declares it.

I could instead let the text module keep reading the method number. That would leave one more private copy of "which methods are international", like the old `international()` helper in the form offers that checked methods 2 and 6. Those copies can drift apart, and that drift is the problem I'm fixing.

A test should build an RTF report for an international rule set and for a national one. It should check that the first uses second-language texts and the second does not, and that both match what the other report writers produce for the same competition.